The panel refuses iris, autozoom and autowrite requests for cameras on the "room" camera's kind of link. It answers 422 with "cannot iris", "cannot autozoom" or "cannot autowrite", even though that link should be able to carry these commands. Operators need these controls to work on those cameras. Focus and tracking should still be refused there.

Today the API test expects 422 refusals for the room camera on focus, iris, track, autozoom and autowrite. That matches the link's current capability set, which does not list iris or the two autozoom and autowrite switches. The fix belongs in the link's description of what it can send, probably its capability flags and the encoding of those commands. The panel's refusal path should stay generic. I should not special-case these endpoints in the handlers. The "cannot X" check should keep reading from capabilities, so focus and track are still refused.

The test table then loses the iris, autozoom and autowrite refusal rows. I keep focus as the motion example and track as the switch example, and reword the comment to say so. The preset range rows stay unchanged. I still need to check where the link's capabilities and command bytes are defined. A test should pin down that iris open and close, autozoom on and off, and autowrite on and off on that camera succeed and send the expected frames. Focus and track must still return 422 and send nothing.